Several server-backed tests each build their own LessonCrud by hand, repeating the same client, BuildAppVersion and DirectoryAssetBundle-on-ORVALO_SOURCE_DIR setup. These copies have to be kept in step by hand. The tests should get a server lesson repository from one shared place so they all configure it the same way.

Today every server-backed test constructs its lesson repository the same way: a LessonCrud made from the signed-in client, a fresh BuildAppVersion, and a DirectoryAssetBundle rooted at ORVALO_SOURCE_DIR. The progress-screen fixture, the TeacherMode lessonService, the talking-screen fixture and the two-lesson review test all carry this same three-argument construction. That is why each of them includes platform/DirectoryAssetBundle.h. If the app version or asset source ever changes for tests, every copy has to be edited.

I'll add a small shared helper header, ServerLessons.h, with a function serverLessons(client) that returns the configured repository. Each call site then becomes a one-liner, and its DirectoryAssetBundle include is swapped for ServerLessons.h. Where the file still names LessonCrud directly, its crudl/LessonCrud.h include stays. The helper's return type must fit where the result goes: the fixture members, the TeacherMode method that returns a LessonRepository pointer, and the const auto local. Returning a shared_ptr to LessonCrud probably suits all of them. No test behaviour should change, so the existing tests passing unchanged is the check.